When the level loads, it always starts a fresh SquirrelVM script machine. If one is already open, it gets closed and replaced, and unloading the level always shuts the machine down. A host that sets up its own script machine before the level loads therefore loses it, along with whatever it registered. The level should use an already-open machine and leave it alone, and close only a machine it opened itself.

Right now open_level_script_machine calls SquirrelVM::init unconditionally, and its comment says an open machine is closed first. Then it installs script_print and the math classes. unload_level calls SquirrelVM::shutdown no matter who created the machine. run_level_script already guards its call with a getVMPtr check, so the level load is the path that clobbers a host's machine. I'll move that guard into open_level_script_machine, so both callers behave the same and run_level_script just calls it. To know what to close later, I record the machine the level opened in a static, level_script_vm.

In unload_level I shut down only when that static is set and still equals the current getVMPtr. That way a machine replaced in the meantime, or a host's machine, survives. I clear the static either way. A host machine won't get script_print or the math registration from here, which seems right since the host owns it. The header comments for load_level and run_level_script need the same wording. A test should open a VM, load and unload a level, and check that the same VM pointer is still live. A second test should check that a level-opened VM is gone after unload.